The password screen's messages, which prompt for a password and say whether it was right or wrong, are hard-coded Japanese strings. They stay Japanese whatever language the game is set to. The prompt and both outcome messages should follow the current language like the rest of the on-screen messages. The game's message system is moving to translated text, and this screen should not be left behind.

Right now `password_message` takes a `const char*`, and `make_text` copies those words into the `ScreenText`. So the prompt in `password_intro` and the OK and wrong messages in `password_handler` are stored as fixed Japanese text. The message record now has a text id alongside its literal buffer, and `make_message` builds a record from an id. Drawing goes through `shown_text`, which resolves the id in the current language. Keeping an id rather than words also means a saved moment of play reads correctly after a language switch.

I'll change `password_message` to take a `TextId` and call `make_message`, keeping the position, size 20, white colour, `MESSAGE_SHADOW` and lifetimes unchanged. None of these messages need values, so the default empty list is enough. The three call sites get `T_ENTER_PASSWORD`, `T_PASSWORD_OK` and `T_PASSWORD_WRONG`, and those ids probably still need entries in the language table. A test should check that each state produces a text with the right id, and that it reads correctly in each language.